While a database import is replacing the file, a connection opened at that moment can land on a half-replaced database. A configuration object created then can read garbage or stay stuck on a stale file. Nothing should open during the replace. Configuration made meanwhile should fall back to its defaults, then read the imported values once the import ends. An export should also copy one consistent state of the data.

Right now VDBHelper::copyDatabase reads the source table by table with no transaction around it. A writer on another connection can change rows between two tables, so the copy mixes two states. I want one read transaction over all the tables, opened before the target is created and rolled back after the target is closed. If source.transaction() fails, the copy still goes ahead without the snapshot, and then there is nothing to roll back. Taking a read transaction fits better than locking writers out some other way: SQLite already gives a consistent view for the life of the transaction, and it costs nothing extra.

On the import side, the behaviour I need to pin down is what happens to connections created while the import is running. The test exports the live database, sets 'http server port' to 7070 in the saved copy, and keeps a private VelmarDB alive on another thread so that importDB (with a 10000 timeout) is held in its wait. It polls with PaTest::waitUntil, which needs TestSupport.h, until VelmarDB reports the import in progress. During that window a fresh RDConfigure must return the default port 9391, and a private VelmarDB made then must not be open. After the holder is released and the import succeeds, the same RDConfigure should reopen on its next read and return 7070. The private connection made mid-import should report nothing to reopen, probably because it never opened and so was never tracked. I still need to check how the import code treats such connections.